The settings test suite repeats itself. The registry store test checks that raw values of every type come back byte for byte and that a batch of edits with one bad edit changes nothing. The .reg round trip is meant to own both of those behaviours, so the same ground is covered twice. The store test file should cover only what is its own: subtree deletion staying inside its subtree, listings keeping their spelling, and valid key paths. Its header should say where the other two behaviours are tested, so the suite stays lean and each behaviour has one clear home.

The store test file now has a test named KeepsRawValuesAndAppliesEditsAllOrNothing. It writes four values under "Raw": the default value as a string, a binary value, an empty binary value and one with the odd type 0x1234. It compares the listing, deletes "BINARY" under a differently cased key, and then applies a batch of edits whose third edit has the bad path "Bad\\Path". The test checks that nothing changed, then applies the first two edits and reads the new DWORD back through different casing. Raw byte fidelity and all-or-nothing edits are what a .reg import has to guarantee, so that suite is the natural home for them. Here they duplicate it.

I'll delete that whole test rather than cut it down. A partial copy would still overlap, and it would blur which file owns which guarantee. The header comment has to change with it. It currently promises raw values and all-or-nothing edits, so I'll rewrite it to list what stays and to point those two behaviours at the .reg round trip. Before I remove anything, I still need to confirm that the round trip tests really exercise every value type, including empty binary data and an unknown type number, and that they cover a rejected batch leaving the store untouched. If a piece is missing there, it belongs in that suite, not back here. The KeyTreeDeletion test and the KeyPathTest stay as they are.

The same tidying touches nearby files. The tool test merges its session and failure cases, drops the --file and file-based export paths, drops the RegKeyHandle cross-check, and imports only from "-". The remembered-settings clamp test compares a compact string of the fields under test instead of whole Sample structs. I should check that the includes in each file still match what the file uses. Every remaining test should still pass against the scratch store.